The update tests never exercise the program's own way of starting a downloaded installer. If that launch breaks, for example if the file is not executable, the argument is wrong, or the program does not quit afterwards, no test fails. I want a test that takes a verified installer through the real launch path and confirms three things: the installer actually runs with the expected argument, the user sees no prompt, and the program quits exactly once.

The neighbouring tests build an UpdateCommand from settings, the prompter, the host, UpdateHooks and UpdateOptions. They probably replace the launch step with a hook, so what they check is the decision to launch and not the launch itself. The gap I want to cover is that the real detached start can find the downloaded file and run it. I will leave every hook at its default except `quit`, and count calls to it. The existing fixtures supply the rest: `serve` publishes "700.exe" with a valid signature, FtpServer gets a real server address that goes into settings, and the options take the app folder and the public key. After CheckForUpdate, the prompter must have been asked nothing, and I will print the prompts on failure, because they explain any error. `quits` must be 1.

The installer is detached, so its output appears some time after CheckForUpdate returns. I will not sleep for a fixed time. Instead I will use QTRY_VERIFY_WITH_TIMEOUT with a bound of 20000 ms, waiting until the record file is non-empty. That needs an include of QTest. Then I will compare the record's content to "False,-1,False". That is what the test installer writes when it starts the intended way, which pins down both that the file could execute and that it got its one argument.